Today the import action only fails with "La importación todavía no está disponible." A user who has exported from Séneca and built a timetable in Horavent cannot bring that timetable back into Séneca. The import should work end to end. It asks for the original Séneca XML and reads the timetabler's solution together with the tables the export left behind. It then writes the Séneca timetable document, with both the non-regular and the regular sections, beside that file. It has to report missing tables clearly and name the lessons it had to drop. In batch mode it has to close the window.

ImportRun::run is a placeholder that throws a UserError saying the import is not available yet. The header already declares the shape of the run. Outcome has Completed, MissingFile and MissingPeriods, there is a setOutputPath hook for --output, and there are counters for teachers, lessons and dropped lessons. The pieces it needs are separate: ImportTables, LessonLookups, PeriodLookup, SolutionLessons, NonRegularSection, RegularSection and the timetable document helpers. What is missing is the driver that wires them together in the order the timetabler's import button follows.

The first step is choosing the Séneca file. I show the chooseSeneca message and let the UI pick an XML file, keeping the session's previous filenameXML if the user cancels. I accept the file only if it exists as a file; otherwise I show export_texts::noFile. When batchMode is 2, I set transformado to -1 and close the main window before returning MissingFile. I keep this in its own chooseExistingSenecaFile so run reads as the sequence of steps.

Next comes a wait cursor, held by a small RAII guard so it comes off on any exception. ImportTables::open already checks for every export table and SOLUC before opening any. That means I need the import_texts messages it throws: missingExportTables, which joins several names with commas and a final "y", and missingSolution. I load the Séneca document and take the academic year from it. Then I check PERIODOS.DBF separately, because its absence has its own outcome and message. Its first live record gives F_INICIO and F_FIN. An empty table gives empty dates instead of failing.

The teacher list is PROFT in stored order, skipping records whose trimmed X_EMPLEADO is blank. A teacher's number is its position in that filtered list, counting from 1. Both sections use that number: HORARIO_NO_REGULAR_PROFESOR_n and HORARIO_REGULAR_PROFESOR_n. Each group carries X_EMPLEADO and F_TOMAPOS as stored. The regular groups first receive RegularSection::provisionalCount, and correctRegularCounts fixes them once the whole document is built. I considered computing the exact count up front, but the header of RegularSection already defines it this way. The document is built whole in memory and saved only at the end, so a run that stops leaves any earlier output intact. The fecha comes from an injectable fechaText, falling back to regionalNow, which is the host's short date plus long time. Tests need a fixed value there.

Dropped lessons are counted per teacher. Each teacher with drops gets a note naming the code, the employee and the count, with singular and plural wording. I collect these notes and show them after saving, so they never interrupt a half-built document. On success I set transformado to 1 and completed, clear the busy cursor, and show the finished message. In batch mode 2 I close the window. The output defaults to "ResultadoHoravo" plus the Séneca file name, in the Séneca file's folder.

Tests should cover several things. The default output path. The teacher numbering skipping blank employees. The MissingFile and MissingPeriods outcomes, including batch behaviour. The missing-table message wording for one and for several tables. That regular counts end up corrected. That lessonCount and droppedCount add up across both sections. A fixed fechaText makes the output comparable byte for byte.